The player cannot show subtitles or switch streams. A user cannot load a subtitle file beside the clip, turn subtitles on or off, or pick a different audio language or subtitle track from the menus. Multi-language films and foreign-language clips therefore play only with their default stream. We want this from the menus, without the clip restarting, and the chosen language should carry over to the next clip.

Today the media engine opens, plays, closes and zooms a row. Nothing lets the UI ask which audio or subtitle streams a clip has, or switch between them. The graph interface now offers Streams, CurrentStream, SelectStream and SetSubtitleFile, with defaults of no streams, -1 and E_NOTIMPL, and the GStreamer graph implements them. The engine should wrap these for the frame. MenuState fills its lists from TrackNames and CurrentTrack. The command table calls ShowSubtitleDialog, UnloadSubtitle and SelectTrack(StreamKind::Text, -1). OnCommand maps the track menu ids to SelectTrack. I keep naming in the engine, not the menu code: the language, else the title, else "Track N", and the external file by its name. That way the menus stay a plain list of strings.

The engine has to remember the subtitle path so HasSubtitleFile can drive the Unload entry. Both Open and Close must clear it, or a file from one clip would stay marked on the next. SelectTrack records the chosen language. ApplyTrackChoices then reapplies it after each Open, once the graph is ready. A failed SetSubtitleFile goes through ReportSubtitleError, which skips the message box when quiet is set, so an automatic load need not nag. The subtitle dialog starts in the clip's folder. Tests on the fake graph should pin down a few things: the SelectStream and SetSubtitleFile calls with their path and encoding; that the path is cleared on close; that a failed load leaves no path; and that -1 turns subtitles off.